Building each voice's column applies the window to the shifted spectrum with a plain scalar loop, and this runs for every voice before every transform. On AVX2 and AVX-512 machines that loop leaves width on the table. It should use the active SIMD path. The output must stay bit-for-bit equal to the scalar complex product, including signed zeros, infinities and NaNs, for any odd or even n.

The file-local `window_spectrum` builds `col[t] = times_real(ak[t], w[min(t, n-t)])` in two scalar loops. The first runs t from 0 to n/2 and reads `w[t]`. The second runs from n/2+1 to n-1 and reads `w[n - t]`, so the window is read forward and then mirrored. The per-voice loop calls it once for every voice in the block, just before `plan_.transform`. I want this step to follow `simd::active()` the way other kernels do. So I'm moving it into its own `window_product` with a shared lane kernel, an avx2 and an avx512 translation unit, and a scalar default through the same kernel. The call site then only swaps the function name, and the `times_real` include goes away here.

The mirrored half is the tricky part: vector loads of `w` run backward there. The tail where n isn't a multiple of the lane width also needs care, and nothing may be stored past `col[n-1]`. The kernel has to do exactly the scalar multiply, with no fused multiply-add and no shortcut that skips the imaginary product. Skipping it would change zero signs and NaN propagation. A test should fill inputs with signed zeros, infinities and NaNs, and cover many odd and even n including 1. It should compare every supported ISA against the `times_real` reference by memcmp, and place a sentinel at `col[n]` to catch overruns.